The Help toolbar button should open a resizable Help window that loads hidden with the main window and shows the welcome page. It should not be narrower than the main window, and its text should follow the chosen answer font. Today the button opens nothing.

Right now frmLoad::After answers the resizable-window messages inline. On WM_SIZE it invalidates the size grip. On WM_PAINT and WM_PAINTREQUEST it tiles the background and draws the grip. On WM_GETMINMAXINFO it copies limits_ into the structure when lParam is nonzero. On WM_NCHITTEST it hit-tests the grip. Anything else falls through to AnswerSharedMessage. The new Help window is also resizable and needs exactly this behaviour. Copying the switch again would let the two drift apart, so I'm moving it into WindowLook next to AnswerSharedMessage. It will take the grip rect and the limits as arguments and return true when it handled the message.

frmLoad then makes a single call. The forms factory in Main routes FormRole::Help to the help form. frmMain emits AnswerFontChanged so the help text can refollow the font. Tests should check three things. The window starts hidden and empty. Clicking the button shows it with the welcome page and the main window's title. Its minimum track width equals the main window's width, and its text tracks face, size, italic and colour changes.